The lexer fuzz driver only asks two things of input that loads: that it molds without an error, and that the mold holds nothing but Unicode scalar values. It does not check that the molded text loads back as the same values. It also ignores how the scan without value building turns out, so text that loads but is refused by that scan goes unnoticed. Saved data has to read back as it was, and the two scan modes have to agree on what is valid. The fuzzer should report a fault when either of these breaks.

For each input, run_one loads the bytes into a value and molds every loaded value. It fails if a mold errors or gives a surrogate or a code point above 10FFFF. After that it calls lexer_scan twice more on the same bytes, first with the flag pattern false, true, false, false and then true, false, false, false. Both calls sit inside guarded and their results are thrown away, so those calls only catch crashes. No check compares the scans with each other, and nothing confirms that a mold is something the lexer reads back.

I want a round-trip property. The loaded block gets molded with /all, /only and /flat through actions::mold, and I gather the codepoints into a UTF-8 std::string with unicode::encode_utf8_raw. That text goes back into lexer_scan with the same flags the load uses, I mold the result the same way, and the two strings must be equal. Comparing molds is simpler than a structural value comparison and stays independent of it. It is also what "reads back as it was" means from the user's side. The helper mold_all_text pushes a copy of the block onto the stack so the molding works on a rooted cell. A new stack cell also receives the re-scan result. That matters because the second half of the run goes under collector stress.

I know of one false alarm ahead of time. A percent molds with 13 significant digits, so two map keys that differ only beyond those digits mold alike and read back as a single entry. Then the second mold really does differ from the first, and the fault is in precision, not in the lexer. I skip the check for any value with a percent in a key position of a map. The test for that is a recursive walk over the cells of blocks, parens, the path types and maps, looking at even indices of maps. A depth cap of 100 keeps deep nesting from blowing the C stack. The check short-circuits to success when the skip applies, so the round trip only runs when it means something. I report a failure of the molding or re-loading inside guarded apart from a mismatch in the text, because they are different bugs.

The second property is about the scan that makes no values. If the text loads, that scan has to accept it too. I keep both guarded's return value and lexer_scan's result. The fault is raised when the load succeeded and the scan either threw or returned T_ERROR. The final scan with the first flag set stays as a crash-only call, since I make no claim about it here.

The header comment needs both new properties. A crashing input is still saved to fuzz-lexer-crash.bin through fail, so each new failure comes with a reproducer. The image-decoder fuzz gets a similar round-trip check in the same spirit. I need to confirm that T_ERROR is the value lexer_scan actually returns on rejection in scan-only mode. I also need to confirm that T_PATH through T_GET_PATH is a contiguous range of types that own a node buffer in w2.